Sorting a long column in the grid is slow. Before sorting, every cell's text is converted to a UTF-8 byte array, and in numeric mode each cell also gets its own freshly configured locale object. On large columns this preparation costs more than the sort itself. I want the sort to run faster, with exactly the same ordering as today: unsigned UTF-8 byte order for text, and the same numeric, date-time and fallback results.

Right now sortPass builds a Prepared record per entry. That record holds a QByteArray from toUtf8() plus the converted number. Every text comparison, whether the default, the fallback when a number or date fails to convert, or ssCustom without a comparer, goes through compareBytes on those arrays. For ssNumeric, toNumber(e.Str) builds a QLocale and sets RejectGroupSeparator on every call. On top of that, asciiLower copies every string even when there is nothing to lower. So the per-entry cost is allocations and conversions, not the comparisons.

I'll drop the byte array and compare the QStrings directly with a new compareText on UTF-16 code units. Plain UTF-16 unit order differs from UTF-8 byte order in one place only: surrogates (D800–DFFF) encode code points above FFFF, so they have to rank above E000–FFFF. Shifting surrogates up by 0x2000 and E000 and above down by 0x800 fixes that, and BMP order is otherwise unchanged. When one string is a prefix of the other, the shorter one sorts first, which matches what compareBytes does. I'll also build the locale once per pass through numberLocale() and pass it to a new toNumber overload. The one-argument toNumber stays, so other callers keep working. Inside toNumber, plain numbers (optional leading sign, digits, at most one decimal point) can go straight to from_chars. Anything else still goes through the locale. asciiLower should return the input unchanged when it has no capital.

A test should compare compareText against compareBytes over every pair from a set that includes an empty string, a prefix pair, upper versus lower case, a non-ASCII BMP letter, a character at or above E000, an astral emoji, and "10" versus "9".